The WAVE reader walks a file chunk by chunk until it finds the format and data chunks, with no bound on how far it goes. A file that is all zeros after its RIFF header, or that holds a long run of tiny chunks, gets walked eight bytes at a time to its end. For a file of a couple of gigabytes that can take most of a minute before it reports that no format was found. Such files should be rejected quickly with the usual "no format" message. Real files, which carry only a handful of chunks before their samples, must keep loading.

In readWave, once the RIFF header is accepted, the chunk loop is an endless for that reads an 8-byte chunk header each time. It leaves only when a read comes up short, when it finds what it needs, or when it hits a reject. A zero identifier with a zero size is a valid empty chunk, and an existing test checks that it is skipped like any other. So a run of zeros costs one fread and one skip for every 8 bytes. Nothing is wrong with any single step. The trouble is that the number of steps has no limit.

I want to bound the walk by counting chunks rather than bytes. Capping the byte offset would still refuse a legitimate file whose data chunk sits behind a large chunk, and it would not cap the work either, because large skips are cheap and tiny chunks are what cost time. I plan a shared constant, waveMaxChunks, set to 65536, in the header beside the message constants, with a comment explaining the number. Writers put a handful of chunks (fmt, fact, LIST, bext, JUNK) before the samples, so this leaves plenty of headroom. When the counter reaches the limit, the walk rejects with waveNoFormat, the same text as running out of file, so callers see nothing new. The header comment describing what is accepted needs a sentence about this.

The exact boundary matters. The check runs before each header read, so chunks 0 through waveMaxChunks−1 are examined, and the chunk at index waveMaxChunks never is. A data chunk that is exactly the last chunk examined must still load, and one more chunk in front must make it fail.

The test module's little byte builders (le16, le32, chunk, fmtBody, pcm, riff) move to a shared test header, probably so another test file can build WAVE bytes too. The new test pads waveMaxChunks−2 empty JUNK chunks before fmt and data and checks that this loads with the peak at −1.0. It then adds one more JUNK chunk and checks for the waveNoFormat message and a silent mic channel. Writing the test against the constant keeps it correct if the limit changes.